Callers of the audio device's Position check for success by comparing the result with a bare 0. That hides what the result means and breaks once Position returns a named result kind. Every caller in the app, tests and probes should compare against the named success value.

In this probe's main, two places read the playback position. One is the lambda given to form.lrc().setPositionSource, which returns true only when the device is open and Position(ms) equals 0. The other is the lineTimer handler, which returns early when Position(p) is not 0. Both depend on 0 meaning success. If Position now reports a DeviceResult, the plain integer comparison probably no longer compiles, or at least no longer says what it checks. So I compare against DeviceResult::Success instead of casting back to int, because naming the outcome is the point of the change.

The logic stays the same. The IsOpen guard and the early return are kept, and p still starts at -1. The same swap is needed in MusicController's speed-apply, lyrics-moved and played-position paths. It is also needed in the WatchedDevice Seek overrides, the study rig and the tap test, where QCOMPARE needs the enum on both sides. A test should confirm that the lyric position source still tracks real playback and declines when the device is closed.